The C++ sources of the respred-prep tool are wrapped to a narrow column limit. Short `if` bodies are pushed onto their own lines, long calls are split over several lines, and `case` labels sit flush with their `switch`. The layout also differs from file to file in small ways, such as the spacing before trailing comments and the indentation of `public:`/`private:`. We want the whole tree laid out in one consistent, wider style so that code reads in fewer lines and later diffs carry no formatting noise. Nothing the program does may change, and every error message and output must stay byte-for-byte the same.

Today the plot subcommand's file is laid out in a narrow style. In `make_folder`, each early `return` after the `mkdir` and `stat` checks sits on its own line, and the `fatal_err` call is split across two lines. In `cmd_plot`, the `longopts` table has one entry per line. The lambda passed to `parse_options` is indented from a broken call. Its `case` labels line up with `switch`. The checks on `first`, `dir.empty()` and the argument count each take two or three lines. The closing `} // namespace` has a single space before the comment. None of this is wrong in behaviour, but it is inconsistent with the wider, more compact layout we want across the project.

The cause is only the formatter settings the code was last run through. A narrow limit forces wrapping of statements that are not really long, such as the `PictureStyle` initialiser and the `drawn.count(name)` check. It also puts one-line guards onto two lines. I want short single-statement `if`s kept on one line, `case` labels indented inside `switch`, two spaces before trailing comments, and access specifiers indented by one space. The column limit should be wide enough that ordinary calls fit.

I could reflow only the lines I happen to touch. That would leave the tree in two styles and push the noise into every later change. So I am reformatting everything in one pass, with no edits mixed in. That keeps the change reviewable as whitespace only. The same pass reaches the other sources. The file-naming helpers get `kept` on one line and the FNV-1a comment spacing fixed. The chain reader header gets aligned member comments and ` public:`/` private:`. The XML escaping switch gets indented `case` labels. The formatter settings themselves probably need updating too, so that later runs keep this layout; that still needs a look.

I have to watch where a formatter could change meaning or text. String literals must not be altered. The `fatal_err` messages in `cmd_plot` and `make_folder` keep the same text. In `width_option`, the message stays split into two adjacent literals that concatenate to the same string, and only the call's layout changes. The `longopts` initialiser is packed two entries per line with alignment padding. The entries and their order, ending in the null terminator, must stay the same. The switch inside the `parse_options` lambda has no `default`, and it keeps exactly the same cases and `break`s. In `make_folder`, the errno handling must come through intact: `err` is captured before `stat`, and `ENOTDIR` is reported when the path exists but is not a directory.

Nothing else in the logic moves. The `first < 0` early return, the requirement of `-o DIR`, and the requirement of exactly one prediction file all keep their conditions and messages. So do the `OutputFile` write and commit and the final loop that reports chains named with `--chain` but never drawn. Callers and headers see no interface change, since declarations such as the `ChainReader` constructor and `check_classes` only change line breaks.

For testing, the existing tests should pass untouched, since no behaviour changes. The useful pin is that builds before and after produce identical output on the same inputs: the same SVG bytes from `plot`, the same file names from `FileNamer`, and the same error text for a bad `--width`, a missing `-o`, a wrong file count and an unknown chain name. A formatting check that runs the formatter and expects no diff would keep the tree from drifting back.